The rest and turnover report is slow on large files: with about a million operations, the per-group totals and the day dynamics over several years take noticeably long. Every query computes the common-unit (у.е.) sums with a per-row conversion, even when the table only shows money or quantity and never displays them. The period bounds are also compared in a way the database cannot do cheaply. The report should read only what the table actually shows, fill in у.е. figures when the user first asks for them, and give the same rows and totals as it does today.

Today `RstQueryHead` builds every kind of report query (Res, Hs, Sm, BegSum, the Day/Mn/Yr period heads and the *Terms variants) with `Ye(...)` terms. Each term is `CommonUnitSql(amount, "rate", Low)`, a per-row expression that divides by the rate. `TermColumns` and `PeriodHead` use it too, so every query pays for the у.е. sums whether or not anyone looks at them. `ApplyRstConditions` then binds `:d1` and `:d2` with `SetAsDayStart` and `SetAsDayEnd`. Those are timestamps, so every row's Date_Real is compared as a date-time.

The first cost is the conversion. The result table only shows the у.е. columns when the unit is у.е., so for money or quantity the work is wasted. I want a switch on `TRstSql` that defaults to on, so every existing caller keeps its exact SQL. `RstQueryHead` takes it as a second argument, also defaulting to true, and `ApplyRstConditions` passes `Sql.CommonUnit` through. When the switch is off, `Ye` returns the literal `null` instead of the conversion. That keeps every column in its place and keeps its alias (sdr, scr, rdt, rct, dty, cty, pricey, sdtr and so on), so field lookups by name and position still work. They just read null: `sum(null)`, `avg(null)` and `min(null)` all give null.

I considered two other approaches. Dropping the columns outright would break any reader indexing fields, and would mean a second set of heads. A separate query for the у.е. sums only would double the scans. Substituting null is the smallest change. `Ye` now needs the flag, and so do `TermColumns` and `PeriodHead`, because they call it. I pass the flag explicitly rather than reaching for shared state. Sm uses the low-sign form for min and the normal form for sum, avg and max. With the switch off both become null, which is consistent.

The form side has to cope with nulls. It reads the totals with the conversion only when `Unit() == 1`. When the user switches to у.е. later, it reads them again and fills the у.е. columns in. If the money columns no longer match, it reads the table again whole, so stale у.е. figures never appear. That is for the form; here I only need the SQL to be correct in both modes.

The second cost is the bounds. A file holds whole days: a time of day becomes its day when the file opens, and the program writes none. So binding `DateOf(D1)` and `DateOf(D2)` with `SetAsDate` covers the same rows as the day-start and day-end pair. Bound as dates, the comparison works on integers, and the day dynamics over years are where that shows. The edge to watch is a row on the last day that carries a time. It would fall outside `between :d1 and :d2` with a pure date. That is only acceptable because such rows cannot exist once the file is open. I'll state that reasoning in the comment, since the old comment pointed to the status bar counting such rows. Whether the status bar's own count still agrees probably deserves a look.

For tests, I'd check three things. `RstQueryHead(kind, true)` equals the current output for every kind. With false, no kind contains the conversion expression, and each still has the same number of lines with the same aliases. Rows dated on the first and last day of the period are counted, and a row the day after is not.